The static analysis run over the project reports several warnings in the drawing tests, and we want that run to come back clean so that new warnings stand out. The board and strip bounds checks divide integer pixel positions by the scale and then compare them with a tolerance, so the fraction is silently dropped before the comparison. The icon checks compute pixel offsets in `int` and widen only afterwards. The generator test calls `std::system`, which the thread-safety check flags. The tests should keep checking the same things, with no warnings left and no loss of precision.

The background tests scan the rendered picture for a colour, keep the smallest and largest x and y where it occurs, and then check those bounds against expected positions in unscaled units with `EXPECT_NEAR`, for example `x0 / s()` near 73 within 4. `x0` and the scale are integers, so the division truncates before `EXPECT_NEAR` turns the result into a double. The analyser sees integer division inside a floating-point context and warns, and it is right that the fractional part is being discarded. A tolerance of 4 or 3 absorbs an error below one unit, so the tests pass either way. Still, the intent is a real-valued comparison, and the code should say so.

The fix is to turn the numerator into a double before dividing. Then the quotient is exact and `EXPECT_NEAR` compares what was meant. I do this for all four board bounds and for `x0`, `x1` and `y1` of the magenta strip. I leave `EXPECT_GE(y0 / s(), 218)` alone. It compares an integer against an integer, and for non-negative values the floor of y0 over s is at least 218 exactly when y0 is at least 218 times s, so the truncation never changes the result there. The `count` checks and the `bottoms` tilt check are also integer comparisons, and I leave them as they are.

In the icon test the `colour` and `clear` lambdas, and the later `EXPECT_EQ` on `im.index`, all compute `y * n + x` in `int` and cast the result to `std::size_t`. That is the implicit-widening-of-multiplication pattern: the product is formed in the narrow type and widened only after it might already have overflowed. Icon sizes are small, so nothing overflows in practice, but the warning fires three times. I could repeat a corrected expression in each place. Instead I add one small lambda that casts `y` to `std::size_t` first and then multiplies by `n` and adds `x`, and I call it from all three places. It captures `n` by value because `n` is a local `const int`. This keeps the three indexings identical and removes the now-redundant outer casts. The palette lookup still casts the index value itself to `std::size_t`, and that cast is unrelated.

The generator test runs the drawing executable through `std::system` and asserts a zero exit status. The analyser's concurrency check marks `std::system` as not safe to call from several threads. That is true in general, but this test starts no other threads at that point. Replacing the call with a process API would add weight for no benefit, so I suppress that one check on that line and give the reason in the comment. I suppress the same check on the logind probe's `std::getenv` call, which runs at the top of `main`.

Other warnings belong to this same cleanup. In the Qt form test, the error child currently uses the static `QTimer::singleShot` with a context object and a lambda. I replace it with a local single-shot `QTimer` that is connected and started with a zero interval before `QApplication::exec()`. The behaviour should stay the same: `EndWithError` fires once on the first event loop turn.

None of this changes what the tests assert, apart from the comparisons becoming exact. The same tolerances, expected positions and counts should pass as before. The only way to catch a slip is to build and run the tests at every scale the parameterised suite covers, and to rerun the analyser and confirm these warnings are gone without new ones taking their place.